The unit-price file functions report errors through a string out-parameter and a bool return. Results come back through further out-parameters: the sheet record number, whether a record was written, and the found record. Tests can only grep the message text for a file name, and every caller has to declare scratch variables. The unit-price tests should be written against a structured result that carries either the value or a failure with a code, file and record. That lets a test pin down exactly why an operation failed, for example a missing record in the .RDM file.

Today StartUnitPriceSheet, EnsureUnitPriceRecord, FindUnitPriceCode and MarkSundryLine all return bool and fill a std::string error. Their real outputs go through reference parameters: an int32_t sheet record, a bool written, an int64_t found record. The tests mirror that shape. Each one declares `error`, `k` or `written` up front and checks ASSERT_TRUE, with `<< error` only in PerQuantityStorage. The only failure test, for MarkSundryLine on record 2, checks that the error text contains "0000123n.RDM". That is a weak check: it cannot tell a missing record from an unreadable file, and it says nothing about which record was meant.

The implementation side is moving to `Result<T>` and `Failure`. IndexRecord returns a Failure. AppendUnitPrice returns `Result<int64_t>`, built from `files.Open` results. When the .RDM count would exceed INT32_MAX it returns a Failure with `FailureCode::kFileFull`, the file name and the record count. The detail files, project files and inspect code follow the same pattern, and DataFiles::Loader now returns a Failure instead of taking an error string. So the unit-price tests have to stop using the old signatures in any case, and this file is the one I'm converting now.

I'll use `testing::Succeeded` from common/succeeded.h for the success checks rather than `ASSERT_TRUE(r)` plus printing. That helper presumably formats the Failure when the assertion breaks, which replaces the old `<< error`. Where a test only needs the side effects, as in HeadingRecordFields, SheetTitleReplacesTheContinuation and FollowsAFileBegunAnew's first call, I'll wrap the call directly and drop the temporary. Where the value matters, I bind a `const Result<...>` and read `.value` after the assertion. In RegisteredOnceAndHeadingsAlwaysWritten the `written` result is reassigned for the second EnsureUnitPriceRecord call, so it can't be const there.

The behavioral expectations should stay as they are. The sheet record is 1 on a fresh area. Re-registering code 4100 reports not written. The later StartUnitPriceSheet lands on record 2, and FindUnitPriceCode returns 1. Record 181 still goes into the next slot records. After the files are deleted, the index should report 0 and write again. The randomized lookup test keeps comparing `found.value` against the text search and expects `written.value == (found.value == 0)`.

The one place where the test gets stronger is MarkSundryLine. Calling it with 0 still does nothing, and calling it with the current sheet sets byte 122 to '1'. Calling it with record 2, which does not exist, should now return a Failure whose code is `FailureCode::kNoSuchRecord`, whose file is "0000123n.RDM" and whose record is 2. That pins the cause and the location, not just a substring.

For edge cases, an assertion must fail before any `.value` is read, so ASSERT (not EXPECT) guards every Result before use. The per-quantity loop stays as it is, apart from reading `sheet_record.value`. I still need to check that MarkSundryLine really sets `record` on its no-such-record path and that Result has a usable assignment operator. I also need to look through the other callers of these functions, in the conversion driver and inspect code, since they all have to move off the string error.